The name-entry and save/load screen messages are fixed Shift-JIS strings built into the code. The name-refusal message is English-only ASCII while the rest are Japanese. All of them should come from the game's shared system text, in the game's current text encoding.

Today `SystemMessages[10]` is a constant array of Shift-JIS byte literals. Entry 8 is plain ASCII and entry 9 is empty. `TypeSystemMessage` indexes it with a hard-coded bound of 10, and the save screen reads it by number. The save screen also keeps its own Shift-JIS constants for the date lead, the empty-slot text, the comment prompt and yes/no. None of these follow the game's text encoding or the shared system text table.

A constant array cannot hold text whose encoding is chosen at run time. So I am replacing it with a lookup by number. It maps message 0 onto `TextNameBlankOrHalfWidth` in `SystemText` and returns "" for any index outside 0 to `kSystemMessageCount` − 1. A `static_assert` ties the count to the table's range. `TypeSystemMessage`'s bound uses the count instead of 10. Entry 8 becomes the Japanese refusal message. I am also enlarging `page.notice`, probably because encoded text can run longer.

Every caller switches from indexing the array to the lookup, including this save-screen test. The test checks that after typing, `messageBuffer` equals message 2 (the overwrite question) and that the prompt then draws. The click-wait test should pin down every message's text, including the new entry 8.